The test where a duplicate copy is edited in place after verification does not say which stage refuses it. It should show that preparing the cleanup succeeds, since the scan's measurements still hold, and that the trash move itself refuses with the "set changed" message.

The test edits the offered copy in place while keeping its timestamp, then passes the scan's measurements to cleanupCandidate. It checks only that moves.harness.moved(...) is true. After that it checks the cleanup message and that the file still exists with nothing in recent trash. That helper probably prepares and performs the move in one call. So the single boolean does not show whether the candidate was accepted with what the scan measured, or which step produced the refusal. A regression that rejected the edited copy at preparation, or that never reached the verification step, could go unnoticed.

I want to split the call. First I get the request from moves.harness.prepared and ASSERT it exists, with a note that the scan's measurements still hold. Then I await model.moveToTrash(*request, done) and assert that the callback finishes. The existing checks on the message and the file stay as they are, so they now belong clearly to the move step. Using ASSERT rather than EXPECT stops the test from dereferencing an empty request.